The viewer can only compare a data set's state against another state of the same series. Users who have two calculations of the same system cannot put them side by side. They want to start the viewer with `--compare FILE2`, so that the second data set, at the shown temperature, supplies the reference values.

Today TCommandLine carries an exit status, the shown series, its path, the shown and reference states and the language, and nothing more. The window can therefore only draw the shown state against a reference state of the same series. To compare from the command line, the header has to carry a second series and its path. I add an optional TDataSeries and a QString path rather than a bare path. That way the file is read and checked during parsing, and a bad FILE2 fails with a message before any window opens, just as FILE does. I also update the usage comment.

The comparison replaces the reference state, so --reference together with --compare should be refused. --write-data writes a single set, so it refuses --compare as well. When FILE is absent, the compiled-in series has to be passed along explicitly if a comparison exists. The brace initializers in Exit and in the line constructor need the two new members. Tests should cover rejecting --reference, rejecting --write-data, reporting an unreadable FILE2, and carrying the path through.